Webview creation options are getting one more optional pointer setting at the end. The GUI frame test fixture builds its shell and preview options positionally with the current fields only. It should state the new setting explicitly as absent, so it keeps building cleanly and behaves as before.

The FrameGui fixture creates two webviews from `qm_webview_options` using positional brace initialization. Shell gets the pages/shell.html URL, an 800×600 rect and `true`. Preview gets preview.html, a 1×1 rect and `false`. Both end with two `nullptr`s. Once the struct gains a sixth trailing member, these five-value initializers would still compile, with the missing member value-initialized. But the build probably flags missing field initializers, and an implicit default hides that a new setting exists. So I add a trailing `nullptr` to both.

Designated initializers would be more robust, but the rest of the tests use plain positional lists, so I match that style. Null should mean "not used", which keeps the old behavior. I still need to confirm that `qm_webview_create` treats null that way. The same edit is needed wherever the struct is built this way, including the FrameLayer and PageScript fixtures. The existing frame tests, unchanged, then confirm that the shell and preview load as before.